When a level starts or restarts, the effects that belong to the map itself are wiped together with the run's effects. The map's scene effects are created when the map loads, but the level reset right after that deletes every live effect, so the map comes up without them. Those effects should stay through a level reset, in their original order, and go only when the map is unloaded.

Two smaller needs come with this. There should be a way to preload every effect named in the skill list file, `skill.xml`, ahead of use. A missing file should be ignored quietly, and a broken file should be reported. It should also be possible to tell which update pass a node was made in.

Today `DestroyAllEffects` pops every node off the front of `m_Effects` and hands each one to `DeleteNode`, with no exceptions. `ResetLevel` calls it unconditionally, and the level start resets right after the terrain loads the map. So the scene effects the terrain just made through its effect hook are destroyed at once. Re-creating them after the reset would mean the terrain redoing part of its load. It is simpler to let the reset spare them. The terrain can report its scene effects by name, which I take to be what `GetSceneEffects` returns. I will add an overload of `DestroyAllEffects` that takes the names to keep, and `ResetLevel` will pass those names when a terrain exists.

The overload puts the names into a `std::set`, so duplicates don't matter. It drains `m_Effects` and moves the kept nodes into a side list, deleting the rest. Because `m_Effects` is empty by then, splicing the side list back restores the kept nodes in their old relative order. Any node whose name is in the set survives. A name that matches no live node simply does nothing.

I will add `PreloadSkillList` and leave it out of start-up. It reads `skill.xml` through `ReadXmlResource` and acts on the status. Not found returns silently. Unreadable logs the file name with the reason. Not XML logs the parser's error row and description and says that no skill effect was preloaded. If the file parses, it walks the root's "skill" elements in order and preloads each one's "effect" attribute, skipping elements without it and handling a file with no root.

For the update pass, `Update` increments `m_UpdatePass` first. Nodes made during an update therefore see its number, and nodes made between updates see the last one. Stamping the number onto nodes probably happens where nodes are created, and that still needs a look.

Tests should check that scene effects survive a level restart in order while run effects go. They should also check that a missing skill list logs nothing, a malformed one logs, and effects are preloaded in file order.